When a customer's name contains characters outside the basic multilingual plane, such as rare CJK ideographs, the automatically derived short name is cut by UTF-16 code units. That can split a character in half or keep too few characters. The short name should count whole characters, so four such characters stay four intact characters.

The test steps show the rule. Typing a name into box t2 makes the short name follow it, cut to the first four characters: 大同建設股份有限公司 becomes 大同建設. The names in this test are QStrings built with u""_s, so a cut that counts by length or left() works in UTF-16 code units. Each ideograph outside the basic plane is a surrogate pair. Five such characters would then be cut to two whole ones, not four. A mixed name could even end in a lone high surrogate. I need to find the truncation in the customer rules and make it count code points, or grapheme boundaries. Counting code points is probably enough here and matches what the test asks. Adjusting the cut index for a trailing surrogate would only avoid the broken half-character. It would not fix the count.

The test should pin down two cases. Five supplementary characters must give exactly the first four, unbroken. A two-character mixed name, 𠀋大, must be kept whole. That second case guards against anything that halves the code-unit limit. The existing BMP steps keep the old behaviour covered.